Stopping a background download while it is still setting up its connection does not end promptly. If the server never completes the TCP connect, or accepts the connection but never answers the TLS hello, the stop waits until connection set-up gives up on its own. When the stop does end the transfer, the log calls it an error connecting to the server, which is misleading because the user stopped it. A stop should end the download quickly in every phase, including connect and TLS handshake, leave the downloader stopped, and not be logged as a connection error.

Today `HttpClient::Setup` catches any exception from sending the request or reading the head. It always logs `kErrorConnecting`, "Error connecting to " plus the URL and the exception message, at error level. The cancel flag does end a wait for the head or a body within one slice. Those waits go through the wire's `WaitReadable` poll, and that poll only exists once a socket is connected. The TCP connect and, for HTTPS, the TLS handshake happen inside the session before that point, so a stop cannot reach them. Even when a stop does end a wait for the head, the resulting exception is logged as the server's fault.

The fix in the client is to give connection set-up its own deadline in `TransferLimits` and to have the session do the connect and handshake in slices that check the cancel flag. That work lives in a shared client-session piece that the reader sees as a `SessionWire` rather than a plain `ByteSource`. The other option would be to shrink the session timeout so that a stop only waits that long. That still ties stop latency to a deadline, and a short deadline would hurt real slow networks. Name resolution stays blocking, and I say so in the header comment rather than pretend otherwise. In `Setup`'s catch, if the cancel flag is set, I log "Request stopped: " at info level instead of the error line.

For the downloader tests, the existing test `StopEndsTheWorkerPromptlyWhateverTheServerDoes` already stops during a trickling body and during a wait for a final answer. I add a `LogCapture` per row and assert that no "Error connecting to " appears, since a stop is no fault of the server. That pins the new logging path for stops after the connection exists.

A new test covers stops during set-up, using a silent peer in three rows. The first is plain HTTP to a peer that never accepts. The second is HTTPS to a peer that never accepts, because the TLS session's connect path differs from the plain one. The third is HTTPS to a peer that accepts but never answers the hello. HTTPS sessions use the process's client TLS context, so the test sets that up first.

The tricky part is synchronization. If I stop before the worker reaches the connect, the test proves nothing. For the silently accepting peer I can wait until the client's hello bytes arrive. A connect that is never accepted shows nothing at the peer, so I raise the "web" log threshold to debug and, in those rows, wait, with a generous give-up, for the "Request URI: " line the worker logs just before sending. Then I time `StopDownload(true)`. The bound is 5 seconds, chosen to sit well below the set-up deadline the downloader uses, so only the stop can explain a fast return. After that I check that the state is `kStopped` and that no connection error was logged.

On the client side, a separate test should pin that a genuine set-up failure is still a connection failure. That means a short connect timeout, `kResultConnectionFailed`, and an "Error connecting to " line naming the reason: connect timeout, handshake timeout, or connection refused. That keeps the stop path and the failure path distinguishable.